The benchmark that draws the menu with the console open and the frame rate shown no longer measures real drawing. Each timed frame is identical to the one before it, and the OpenGL device skips drawing a frame that repeats, so the numbers mostly time that skip. The benchmark should make every timed frame differ from the last so the device actually draws it. It should also report how many frames were still dropped, so a reader can trust the timing. It also has to run correctly when a repetition starts with the console already open.

Today the benchmark makes a GameFramework in the menu state and turns the fps display on. It toggles the YConsole open, draws 40 frames at 0.05 so the console slides in, then times DrawFrame(0.016f) in a loop. After the slide finishes, nothing on screen changes between iterations. The GL device drops a frame equal to the one before it, so the timed loop mostly measures that comparison. There is a second flaw: the console is a singleton that outlives a repetition. An unconditional Toggle therefore closes it again on the next repetition.

To make each frame differ, I set the console's commandLine to "frame " plus a counter mod 1000 before each DrawFrame. The text changes every frame but stays short, and it goes through the console's real text path. The alternative is waiting on the fps readout or the cursor, but neither is sure to change every frame. Before toggling, I check IsOpen. The device comes from GetGraphicsDevice through a dynamic_cast to platform::GLDevice, so I need its header and the renderer header. I read DroppedFrames before and after the loop, and I use 0 if the cast fails.

The counter "dropped_frames" is the check: it should be 0. If it isn't, the timings still include skipped frames. The textured-quads benchmark has the same problem and gets the same counter, with its grid shifted a little each frame.